The first account's set of rights, the fields and tables that revision 8 adds, and the test helpers that seed users are each written out separately in several places. They should come from one schema definition so they cannot drift apart. Today, reordering or extending the rights table quietly changes what the built-in account gets.

Right now the session code exposes `DerechosPrimeraCuenta()`, which takes the first `kMenúsPrimeraCuenta` (29) entries of `EntradasControladas()` and appends "PuedePesarManual". That ties the first account's rights to positions in `TablaDerechos()`. The revision code has its own copy of the same knowledge: literal CREATE TABLE statements for HistoricoTasasUSD and Registros, and a hand-written `CamposRevisión8()` list. The login test also builds users and rights rows with its own local helpers. I want one place, the schema module, to own all of this. So I remove the positional slice and its declaration from the header, include core/Esquema.h, and have the revision code get its statements from `DefiniciónTabla` and its fields from `CamposPermisosRevisión8`.

Other code also has to change. The login test uses `DerechosPrimeraCuenta()`, so its expectation for the first account's rows must come from the schema definition. It should also use the shared seeding support instead of `AgregoUsuario`/`AgregoPermisos`. The revision test must compare the new Usuarios columns, in order, against the schema list. It must still check that every field in `TablaDerechos()` exists afterwards. Anything else that still calls the removed function needs a look.